The linear kernel is moving from input-major transposed weights to a packed panel layout, and the benchmark should follow it. It should still time the engine's two product shapes, one 112-input vector and sixteen 80-input positions into 336 outputs, so MAC/ns numbers stay comparable for the kernel the engine actually runs.

Today BM_LinearTransposed fills a transposed weight buffer of in*out floats and calls tsn::linearBatchTransposed on it. The math file is replacing that input-major body with a panel-based one, in which each panel of kPanelWidth outputs is walked across all inputs and every weight register serves several vectors. So the benchmark would be measuring a kernel the engine no longer uses, and it may not even build once the old entry point goes away. I keep the same shapes (112×1 and 80×16 into 336 outputs), the same MAC/ns rate counter and the DoNotOptimize on y, so runs before and after can still be compared.

The packed buffer is sized by tsn::packedWeightCount(in, out), not in*out, because the last panel is probably padded out to a full panel width. With 336 outputs the padding matters only if 336 is not a multiple of kPanelWidth. I pack the weights once with tsn::packWeights before the timing loop, so only tsn::linearPacked is measured and the packing cost stays out. The benchmark gets renamed to BM_LinearPacked to match. A correctness test against a scalar reference, covering an out value that does not fill the last panel, belongs with the kernel itself.